The login item is written after every sign-in straight to the real filesystem, under the real config folder. A test cannot redirect it or observe it. Sign-in should write the autostart entry through the engine's file layer and honour a configured config home. That makes the behaviour testable and keeps every file write going through one place.

Right now LoginAgent::install() with no arguments calls install(currentLocations()). writeQuietly then builds its own PosixFileOperations, calls createFolders on the autostart folder and writes the file atomically. SyncEngine::login calls the no-argument form. That means a test of login writes into whatever ~/.config or $XDG_CONFIG_HOME the machine has, and no fake can stand in. The cause is that the file object is built inside LoginAgent rather than handed in.

I'll drop the parameterless overload and have install take a FileSystem& together with the Locations. The header then needs platform/FileSystem.h. writeQuietly will keep rejecting folders that are not absolute. It will open or create the cleaned folder with Reach::anywhere, because the config folder isn't on a drive, and it will ignore the result of the write, since failures stay silent. In login I'll pass fileManager_ and override configHome from seams_.configHome when that is set. A test should pin down that the entry lands under the seamed config home, through the given file system, and that nothing is written when there is no executable or the folder is relative.